On volumes mounted through FUSE (ntfs-3g, exfat-fuse), syncing the whole volume does not reach the daemon that holds the data. Copies are then verified and staging copies released while the files may not actually be on disk. Copies and restored files on such volumes must be made durable file by file, so that verification and restore can be trusted there.

Today syncVolume opens the path and calls syncfs, returning nonzero on success. On a FUSE volume the kernel answers syncfs by itself, and the daemon only learns of each file's own sync. So a "successful" volume sync proves nothing. fingerprintFromDisk drops cached pages and rereads, and it assumes the file was already synced. ProvenCopies and the restore's makeDurable both lean on syncVolume, so on FUSE they fingerprint or trust data that may not be durable. I want syncVolume to detect FUSE_SUPER_MAGIC through fstatfs and return 0, meaning "sync each file yourself". The alternative of trying syncfs first and then falling back cannot work, because syncfs reports success on FUSE.

fingerprintFromDisk gets a syncFirst flag. When it is set, it runs fdatasync on the open fd before the DONTNEED advice, and it returns empty prints if that sync fails. The header comments need to say this, and every caller has to change. In startProof, each copy syncs itself when any volume sync failed. copyAndCompare always passes true, so it no longer needs syncVolume. makeDurable now takes the state and the restore. For folders whose volume could not be synced, it flushes each superseded file that exists. Tests should check that a FUSE-typed volume makes syncVolume return 0, and that a failing fdatasync yields empty prints.